A run that fails at a step, or that the user stops with Storno, writes its reason as last words into the protocol above the footer. If that very write fails, for example because the disk fills up just then, the run must end like any other failed write of its files. It should end fatally with one write error reported, with no footer and with no result file left behind, not even the cut-short protocol. Nothing checks this case today, and two places spell out the same cleanup separately.

Today RunCalculation has two places that drop a result set. The catch of ResultWriteError around the main run removes every file in kResultKinds for the stem and sets the outcome to Fatal. endUnfinishedProtocol does the same when PrintNotFinished or WriteProtocolFooter throws ResultWriteError. The two copies match now, but they could drift apart. I fold them into one dropResults lambda with the comment that a set with a file missing or cut short is no result. Both catches call it. While I am in there, the status wrapper's Keep takes a whole RunFailure and stores it only while the kind is still None. The input error then rides along in that one value instead of being set in a separate step.

The real gap is a test. I add one that covers both ways into the last words: a failed step, from a wall with no conductivity, and Storno after 40 polls on a 30-layer slab. The protocol double writes a partial RTF to the stem's "out" file, reports kErrWrite through the status, and throws ResultWriteError from PrintNotFinished. The test then pins five things. The outcome is Fatal. The recorded failure kind is still the first cause, Step or Cancelled, and is not overwritten by the write error. Exactly one fatal error, kErrWrite, is reported. No footer is written. The "out" file no longer exists.

Each case runs in its own QTemporaryDir so that leftovers cannot leak between them. In the progress window test, the search for the not-finished heading now gets an ASSERT before the substr call, so a missing heading fails cleanly. The test text table is loaded through the program's own string-table reader rather than a parser copied into the test.